To a screen reader, a picture block in the note editor shows up only as a widget named "Image". Users who rely on assistive technology can't tell how the picture is sized, and they can't delete it or resize it without the mouse and context menu. A picture block should present itself as an image (graphic) whose current sizing is given as its value and description. It should also expose the menu's actions: Delete, Original size and Full width. This matters because everyone else gets those picture operations through the menu, and screen-reader users currently can't reach them.

Right now the only accessibility call in the ImageBlockView constructor is setAccessibleName("Image"). Qt's default accessible interface for a plain QWidget does the rest, so the block probably reports a generic role, has no value, and offers no actions. The controller already holds what I need. accessibilityDescription() should give a sizing string, and the BlockHost it reaches through host() already has deleteImageBlock and setImageSizing. So the gap is only in what the view exposes, not in any behaviour.

The accessible name alone can't carry a role, a value or actions. I'll write a small QAccessibleWidget subclass with role QAccessible::Graphic. Its name is "Image", and Value and Description both come from the controller's accessibilityDescription(). It lists the three action names, and doAction dispatches them. Delete calls deleteImageBlock with the controller's id. Original size sets ImageSizing::makeFit(). Full width sets the large preset. If the host is null, doAction does nothing. keyBindingsForAction returns empty, because these actions have no shortcuts of their own here. To hand Qt this interface I'll install an accessibility factory that matches the class name "ImageBlockView" on widget objects. The view needs Q_OBJECT, and its className must come out as exactly that string, which I should check. The install has to happen only once per process, so a function-local static initialiser in the constructor handles it. The setAccessibleName call goes, since the interface now supplies the name.

Text() reads the controller each time instead of caching, so the value stays current after a resize. I could fire a QAccessibleValueChangeEvent when the sizing changes, but I'm leaving that out for now; it may be worth a look later. The action names are plain English strings, matching the hard-coded "Image" that was there before.

A test should get the interface through QAccessible::queryAccessibleInterface on a real ImageBlockView and check the role is Graphic and the name is "Image". Then it should call doAction("Full width") on the action interface and confirm two things: the note block's imagePlacement sizing is the large preset, and the Value text starts with the full-width description. That covers the factory hookup and the round trip through the host together.